The OpenAL comparison benchmark gives every one of its N looping sources the same single buffer. That makes it easier than the mixer's own benchmark. There, each emitter holds its own loaded sound, so the renderer has to stream through separate memory for each voice. With one shared buffer, OpenAL reads the same few kilobytes over and over, and they stay in the caches. The numbers are therefore not comparable. I want the benchmark to give each source its own buffer by default. The shared-buffer case should still be available as an opt-in second command-line argument, written "shared", and the output should report how many buffers were used.

Right now the benchmark fills one int16 sample array, a 440 Hz sine plus noise, and loads it into a single ALuint buffer as AL_FORMAT_MONO16 at 48000. Then it attaches that buffer to every source it manages to create. As a result, all N sources share the same memory, so the mixing cost OpenAL pays stays cache-resident. The mixer side is now careful about how much memory it streams per voice, for example by keeping 16-bit sounds as 16-bit and prefetching each slot's upcoming frames. A benchmark where OpenAL never leaves the cache would make that comparison misleading.

The simplest fidelity fix is to allocate `count` buffers and fill each with the same samples. Identical content is fine because what matters is distinct memory, not distinct sound. I'll keep the shared mode because it is a useful reference point: the difference between the two modes shows how much of the cost is memory traffic. I'll switch to it whenever a second argument is present. In practice `shared = argc > 2` treats any second argument as "shared". The usage comment will name "shared", and I'll note in the header why per-source buffers are the default. `bufferCount` becomes 1 or `count`. The buffers go in a calloc'd ALuint array, just as the sources do, and each source binds `buffers[shared ? 0 : made]`.

There are a few edge cases. Source creation can stop early, when `made < count`, and that path is handled after the loop. Buffers, though, are generated up front for the full `count`. So in per-source mode some buffers may go unused, and I need to check that the existing early-exit path doesn't leak them or return before they are deleted. Because the index is `made`, it never goes past `count`. At cleanup, `alDeleteBuffers(bufferCount, buffers)` replaces the single delete, followed by `free(buffers)`. I'm not checking the calloc result or alGetError per buffer. That is in keeping with the rest of this small benchmark, but a large `count` could run into implementation limits on buffers, which is worth watching for.

The printed summary line should include the buffer count, so that results from the two modes can't be confused when they're logged side by side. The median and mean lines stay as they are.

There's no unit test for this program. The check is to run it in both modes and confirm that "buffers" reports `count` or 1 and that "playing" is still 1 for the last source. I'd also expect the shared mode to be no slower than the per-source mode.